The store's tests against the fake HTTP server have grown heavy and overlap. The three outdated-table tests repeat the same setup, and several tests now probably duplicate what the new suite against a real QuestDB checks: the truncation window and host zone, wrong credentials on the write, the one-line creation answer, a transport failure during truncation, and the long QuestDB parse message. Cut the fake suite down to what only it can check cheaply: the order of requests, what is printed, and the result for each failure path. Behaviour against the live server should be tested there, once.

Right now the table-outdated behaviour has three separate tests. The first scripts CONTAGEM_6, two DDL_OK answers and a 204, and expects AVISO, an empty stderr and the request sequence COLUNAS, DESCARTAR, CRIAR, ESCRITA. The second is a small table of two cases, drop not JSON and creation not JSON, and expects AVISO + CRIACAO_OK. The third has the drop fail in transport and expects the "Error: Recv failure…" line after AVISO. All three run the same steps: count, drop, create, write. They differ only in what the fake answers after the count, what goes to stdout, and which requests follow.

I'll fold them into one table-driven OutdatedTableIsDroppedAndRecreatedAfterTheYellowWarning. Each case needs a script that can hold an HTTP answer or a transport failure, so I'll use a step type from testing_support: Roteiro, built with resposta(code, body) or Falha{message}. The fake needs to accept one step through responder(passo). If that overload isn't there yet I have to add it. The loop re-creates the fake for each case, queues CONTAGEM_6, then the case's steps, then a 204, and checks out, err, the requests and armazenou for each case. The transport case now also gets the empty-stderr check, which it lacked before. I considered keeping three tests and sharing a helper, but one table makes the differences easier to read, and it matches how MissingTableOrUnusableCountIsCreatedWithoutADrop is already built.

Several tests are dropped because the fake adds nothing a real server wouldn't check better. These are the truncation-window table (IsTheFirstFiveMinutesAfterLocalMidnight), TheWindowFollowsTheHostZone, CreationLineShowsTheServersAnswerOnOneLine, TransportFailureOnTheTruncationCarriesOn, and WrongCredentialsOnTheWriteGiveTheErroLine. The new real-QuestDB suite has a wrapper that sends writes with a wrong password, a fixed zone three hours behind UTC through fuso_horario, and a local() clock. So it probably covers credentials and the midnight window against the actual server. I still need to check that it covers each of these, and that the window boundaries, in particular 00:04 against 00:05, are pinned somewhere. JudgesTheWindowLocallyButWritesTheTrueInstant and the unreachable-at-midnight test stay, so midnight truncation and transport failures still have some coverage in the fake suite.

RefusedRowsGiveTheErroLineOnStderrAndFalse currently uses a long real-world parse message. What it needs to pin is the shape of the stderr line: the prefix, the HTTP code, the message, and the " [linha N]" suffix. A short body of code, message and line does that just as well and is easier to read. The expected text becomes "Erro: o QuestDB recusou as linhas (HTTP 400): error in line 1: bad [linha 1]\n". The false result and the empty stdout are still checked.

The same trimming goes through the settings parser and line-protocol tables. I'll drop cases that repeat an earlier one: the missing semicolon, the uppercase scheme, port 0 and port -1, password without username, and null as the first field. Every kind of error message is still covered by at least one case.

The consolidated test should pin four things for each case. The request order has to include the second CRIAR when the creation answer isn't JSON. Stdout has to be exactly AVISO, AVISO plus CRIACAO_OK, or AVISO plus the Error line. Stderr has to stay empty, and the rows must still be stored. If the drop is unreachable, the table still has to be created and written.